On a JtagDevice, the accessor Spec() and the stored "spec" read as the device's full specification. On a ModelCpld, which is built from its own ModelCpldSpec, that is misleading: Spec() returns only the fixed JTAG facts. I want the base-class accessor renamed to Facts() so callers cannot mistake which description they are reading.

Today JtagDevice takes a JtagDeviceSpec, keeps it in m_spec and exposes it through Spec(). Its constructor, BypassCode, CaptureIr, Reset and Capture read the IR length, the idcode and the instruction codes from it, and the virtual Usercode defaults to m_spec.usercode. ModelCpld is built from a ModelCpldSpec, turns it into a JtagDeviceSpec with a helper named DeviceSpec, and keeps its own copy in m_cpld. It also keeps a separate m_usercode, so on a CPLD Spec().usercode probably need not match what Usercode() returns. That leaves two unrelated things both called "spec" on one object. I rename the accessor, the member and the constructor parameter, and not the JtagDeviceSpec type, because the type is built field by field in several places and renaming it would spread churn without making any call clearer.

This has to be a pure rename with no change in behaviour, and Usercode() stays virtual. For consistency I also rename the ModelCpld constructor parameter, its helper (to DeviceFacts), the local spec variables in the chain tests, and the CpldOnBox fixture member. I still need to search for other Spec() callers. The existing socket-chain test, which checks idcode through the accessor, covers it once it calls Facts().